In the table dialog, checkbox handling is inconsistent. "Two Cell Colors" and "Close when select copy or add editor." have their width fitted to the caption, the small "Check2" box has its tooltip cleared by hand, and any other checkbox keeps its fixed width and may clip its text. Every checkbox built through the shared helper should fit its caption and carry no stray tooltip, without each call site having to remember.

buildCellControls calls fitCaption(Check1), buildRowControls calls fitCaption(Check3), and buildTableFrame calls ChkNoB->setToolTip({}) after resizing ChkNoB to tw(255) by tw(255). The root problem is that the helper leaves this work to each caller, so coverage depends on who remembered. I want checkBox() itself to fit the caption and leave the tooltip empty. That probably belongs in the shared helper's definition elsewhere in the project. Once it does, these per-site calls are redundant and should go. Keeping them would double the work and hide whether the helper really handles it.

The edge case to watch is ChkNoB. It is a box-only control with a 255 by 255 geometry, and any automatic fitting in the helper must not stretch it. Its explicit resize to tw(255) still runs after creation, so it should keep its square size. I still need to check other callers of checkBox() across the project for similar manual fixes and for places where a wider, fitted box could overlap neighbours. A test should pin down three things: Check1 and Check3 are at least as wide as their caption needs, ChkNoB stays tw(255) square, and none of these boxes shows a tooltip.